The console accepts component values that make no physical sense. addc takes a zero or negative capacitance or inductance, or a microstrip with zero width or a negative dielectric constant. modify with junk such as "m 3 c abc" answers by echoing the unchanged element, as if something had happened. Separately, when the matching flag cannot be saved to the parameter file, setm and mtr fail silently. Each refusal should instead be a single line that names the command and says why, with nothing changed. A flag that cannot be stored should be reported to the user.

Today a modify that has no usable value still returns Code::Modified and prints the element back with its ">N:" prefix. To the user that looks like a success. addc checks the shape of its arguments and falls back to its help text, but it does not check the sign or size of what it parsed. A capacitor of "0p", an inductor of "0", or a strip with zero width or a dielectric constant of -1 all reach the node. A malformed number like "1.2.3p", or one with an exponent like "1e-3", already throws ConversionError, and that path should stay as it is. The new checks are about numbers that parse fine but cannot describe a real part.

The fix I want is one line per refusal, prefixed with the command name. Examples are ">addc 参数错误：电容值必须大于0" and ">modify 参数错误：'abc' 不是有效的元件值，例如 20p、10n". For strips there is one shared message covering width, board thickness, length and dielectric constant. Another line lists the fields modify accepts for a strip (w, l, tr, h, t), so "m 2 q 1" tells the user what is allowed. I could reuse the addc help text or throw ConversionError for these cases. But help text does not say which value was wrong, and an exception belongs to malformed numbers, not implausible ones. A short reason line is clearer and leaves the conversion path alone. The existing cases that are modified without a usable value keep their Code::Modified. They just must not answer with an element line ">2:" or ">3:".

For the flags, setm and mtr write matchflag into the parameter file. If that write fails, the user should see ">" followed by the para object's write-failure text, and the stored value must stay as it was. Even while the file is still read-only, setm should return Code::MatchModeSet. While arranging this I noticed that the document loader only trusts a cached file when both mtime and ctime are old enough. A permission change touches ctime alone, so on that condition a file that was merely made read-only looks freshly changed. I plan to base the trust check on mtime only. It probably needs a second look to make sure nothing else relied on the ctime check.

Edge cases: a negative value with an exponent ("-1e1p") should still throw ConversionError rather than get the sign message. "addc 2 1 c 1e1p" should still come back as Code::AddHelp. A strip given "1e-3" for its width keeps throwing as well. Every refusal must leave the slots exactly as they were.

The tests should set up a start slot, a series microstrip with known strip parameters, and a 20p series capacitor. Each bad line should be run and its exact text compared, with expectUnchanged checked after each one. The flag test writes matchflag=0, makes the file owner-read-only, and checks that both commands report the failure and that the value stays "0".